The block benchmark reports only wall-clock time, thread CPU time and page faults per block. Both clocks depend on whatever else the machine is running, so when a block is slow there is no way to tell whether the plugin did more work or was simply preempted or slowed by noise. With the debug environment variable set, I want each slow block to also report how much work it really did, in a measure that does not depend on the rest of the machine. Each slow block should also give its start time, so it can be matched against an external profiler recording. The heaviest blocks and the median should be listed as well.

Today the benchmark loop records, for each block, the steady_clock elapsed time, the thread CPU time from threadCpuMicroseconds, and the page-fault delta from getrusage with RUSAGE_THREAD. When TOLVANE_BENCH_DEBUG is set, it prints every block above 300 us with those three numbers. Wall time picks up preemption and interrupts, and even CPU time moves with cache state and frequency. So a 400 us block could be a real spike in the synth's work or just the machine being busy, and the output cannot tell them apart.

A retired-instruction count is the measure I want. It is stable across runs regardless of load, so the blocks with a high count are the ones where the code really did more. On Linux the direct way is perf_event_open with PERF_TYPE_HARDWARE and PERF_COUNT_HW_INSTRUCTIONS, for the calling thread (pid 0, cpu -1, no group). I exclude kernel and hypervisor so that syscalls and faults do not blur the user-space count. glibc has no wrapper, so it goes through syscall with SYS_perf_event_open, which needs linux/perf_event.h and sys/syscall.h. I wrap the file descriptor in a small RAII struct that opens it in the constructor and closes it in the destructor. A read method returns -1 when the fd is invalid or read returns the wrong size. I could use perf's ioctl enable/reset per block, but reading a free-running counter before and after processBlock and subtracting is simpler and has less to go wrong.

The counter must be constructed on the benchmark thread itself, because pid 0 binds it to the calling thread. Constructing it inside the function, before the loop, handles that. I read the start count right before building the MIDI and the end count right after processBlock returns. That keeps the measured span tight and leaves out the clock and vector bookkeeping. If either read is negative the block's entry is -1, so a missing counter never turns into a garbage difference.

Many VMs and containers refuse the hardware counter, or perf_event_paranoid blocks it. In that case every entry is -1. The slow-block line still prints -1 honestly, but the ranking is skipped; it only runs when instructions.front() >= 0. The comment points to callgrind as the fallback. When counts exist, I sort an index vector by count, descending, and print the top 8 (capped by std::min at the block count) with their wall and CPU times. I also print the median of a sorted copy. The index and median sorts need std::sort, so algorithm must already be included or has to be added; that still needs a check.

For correlating with perf record --clockid=monotonic, I also store each block's start as steady_clock seconds since its epoch. On Linux that is probably CLOCK_MONOTONIC, which is what that option matches. The value prints with six decimals next to the slow-block line. The vectors for starts and instructions are reserved to the block count so that pushing into them inside the timed loop does not allocate. The timed span now also covers the two counter reads and the new pushes; all new output stays behind the debug variable.

For a test, I would check that on a machine with a usable PMU the counts are positive and much more stable across runs than the times. I would also check that with the counter denied (perf_event_paranoid raised), the benchmark still runs, prints -1 counts and skips the ranking without crashing. The non-debug summary output should stay byte-for-byte the same.